Several messages the installer and uninstaller can show still have no Spanish text. These are the missing-batch-folder notice, the "Application Error" caption, the reason given when shutdown is blocked during installation, and the cannot open, create, read, seek or write file errors. Spanish users should see these messages in Spanish, matching the other languages.

The Spanish table currently ends at ForeignRecordMessage. The text list in the shared languages source is gaining eight new keys after it: NoBatchFolderMessage, ApplicationErrorCaption, ShutdownBlockedReason, and the five Cannot…FileMessage entries. English, German, French, Italian, Dutch, Portuguese, Japanese and Korean each get entries for them. If Spanish lacks them, these messages probably fall back or show nothing. So I am adding matching entries here, keeping the same order and the same TextEntry style as the existing kTexts rows.

Each file message has exactly one %s for the file name, so the Spanish strings must keep one %s and nothing more. For the quotes I use plain escaped double quotes, as English does, rather than the guillemets French uses. I also avoid any extra percent signs. A test should check that every language table covers every key in kTextNames. It should also check that each file message has one %s.